The test that watches the history fetch while it runs is flaky on a loaded machine. The first slice may read so little of the log that the progress bar is still at zero and no rows are listed yet. It should look again until the fetch has visibly advanced, instead of failing spuriously.

Right now the QTimer `look` stops as soon as it finds a frmWaiting child of the window. It then records a string from several checks on that one sample: that the dialog is visible and not modal, that progress is above 0 and below 1000, and that the row count. On a busy machine that first look can land before the bar has moved, or before any row is listed. The progress check then fails even though the fetch is behaving correctly.

I'd rather not lengthen the timer interval or make the log larger. Neither guarantees progress on a slow host. Instead, the slot returns early while progress or rows is zero and calls `look.stop()` only once both have moved. The test now samples between slices, and the comment should say so. One edge case remains: if the bar never moves, `during` stays empty, so the later comparison still fails, as it should. The test still pins the non-modal visible dialog, the partial progress and the presence of rows.